The turn chosen for a mesh goes wrong when the moving mesh is a taller or flatter copy of the reference. Stretching a shape along the vertical axis should not change which turn it gets, and its distance should be near zero. Shape matching should compare proportions-independent form.

Today shape_distance centres each point set on its mean and scales it to a root mean square radius of 1 before taking the two-way mean nearest-point distance. One overall scale cannot cancel a stretch along the vertical axis. A copy scaled only in height therefore keeps a real distance to the reference, and that distance can favour the wrong turn. Since turns happen about the vertical axis, the natural fix is to normalise the two directions apart: scale the horizontal spread (root mean square distance from the vertical axis) to 1 and the vertical spread (root mean square height) to 1. A single radius does not do this. A full per-axis normalisation would be wrong too, because it would also erase horizontal asymmetries that the turn needs.

After this, an even horizontal scaling or a vertical stretch gives distance 0. The header comment has to say so. A flat shape with zero height spread needs a guard against dividing by zero, which I still have to check. choose_turn probably needs no change. A test should stretch a reference by 0.4 and 2.5 in height and turn it by 0, 120 and 180 degrees. It should then require the inverse turn within half a degree and a distance below 1e-6.